When a wrapped text view is given a text too long for its viewport, it first wraps and estimates every line at the full viewport width. Then the vertical scroll bar appears and narrows the view, and all lines are wrapped and estimated again. The text should wrap at the narrower width from the start, so that long documents are not laid out twice and lines do not visibly rewrap.

Today updateContainerSize takes the wrap width from viewport()->width() and resets the layout cache when that width moves by more than half a point. It returns nothing, so callers cannot tell whether it already re-estimated. setTextStorage always resets the cache, and replaceLineLayouts never rechecks the width. When the text outgrows the viewport, the scroll bar only shows up at a later turn of the event loop. That shrinks the viewport, and every line gets estimated twice. I predict the bar. Every line is at least one row high, so if lineCount() times lineHeight(), plus twice inset.y(), exceeds the viewport height, the bar will come whatever the wrapping.

I do this only under Qt::ScrollBarAsNeeded, when the bar is not yet visible, and when the style's scroll bars are not transient. The width I subtract is the bar's size hint less the scroll-view overlap metric, which should be what QAbstractScrollArea takes from the viewport for the bar. updateContainerSize returns true when it reset the cache. setTextStorage then skips its own reset, and replaceLineLayouts returns early, since every line was just estimated. The field layout and texts with no column width return false.

A test should load a text with more lines than fit and check that containerWidth() already excludes the bar before any event is processed. It should also check that a non-transient bar appearing later causes no second re-estimate, and that a short text keeps the full width.